The test-support helper for querying X windows starts xdotool with its own QProcess. It waits up to 10 seconds for it and reads its output. Other test helpers run xdotool through a shared routine, so how the tool is invoked is duplicated. This helper should go through the same path, and its callers should get the same lines back as they do now.

Today Xdotool in the testing_support namespace builds a QProcess, starts "xdotool" with the given QStringList, and waits up to 10000 ms. It takes the standard output as UTF-8 and splits it on newlines, dropping empty parts. Any other place in the tests that runs xdotool probably repeats this. The shared routine RunXdotool in support/xdotool.h takes a vector of std::string and returns a pair whose second member holds the output. I plan to turn the QStringList into std::string arguments, call that routine, and split its second member the same way as before.

I keep the QStringList interface so callers like ShownMainWindows stay as they are. The QProcess include goes away. Two things still need a look: whether RunXdotool decodes text as UTF-8, like toStdString and fromStdString do, and what timeout it applies. If that timeout differs from 10 seconds, slow window queries could behave differently. A test should check that ShownMainWindows still lists the program's window when it is shown, and lists nothing when no window is shown.